When a download fails in zorv-host, the plug-in's log only says "HTTP status 0". It never says whether the body was too big or the transfer stalled. zorv-host should print the real reason for each failed transfer, with the method and URL, so failures can be diagnosed.

Right now zorv-host gives the CurlHttpTransport straight to PluginHost. When a request fails, the plug-in sees a response with a nonzero resultCode. It logs that as "HTTP status 0", and the errorText the transport filled in is lost. I can't change how the plug-in reports, so the host has to print the cause itself. I'll wrap the curl transport in a small decorator that forwards Send, and when resultCode is not 0 it writes "zorv-host: METHOD URL failed: errorText" to stderr. An empty methodText means GET. MayBlock is passed through unchanged, so the host's scheduling stays the same.

Doing this in the wrapper keeps curl's transport free of logging and covers every request the plug-in makes. The existing download-limits test should also check the output. NA1-6001 should say the body is larger than 1000 bytes. NA1-6003, the silent server's URL, should say it stalled with nothing for 1000 ms. Those two texts depend on errorText being worded that way.